When a Reso12 string is tuned down to 0 Hz, its period becomes endless. Switching the block off then leaves it stuck in ring-out far longer than any sound can remain. The ring-out should last only as long as the string's delay line can hold, and the block should then go idle.

In fadeStep, when the fade-out reaches zero, the block moves to eFade_RingOut. It sets fCountdown to 1 plus saturateFrames of the floor of the first string's fPeriod divided by 64. That bounds the ring-out by the period. However, a string transposed to 0 Hz (R_Transpose at -1e30) has a huge or infinite period. saturateFrames then clamps the countdown to something enormous, and the block never reaches idle in practice. The delay line can't hold more than fLine.fSize samples anyway, so the real ring-out is limited by the line's capacity.

I'll take the min of the period and the line size, both as double, before dividing by 64. Clamping only the result of saturateFrames wouldn't use the line's capacity. A finite, short period keeps its old behaviour. I'll add a test that tunes a string to 0 Hz and runs until ring-out. It should check that after 1 + 1746/64 more frames the block reports eFade_Idle.